Loading a simulation database whose INFO table carries a version code different from the current system version has no test. The expected behaviour is that the user gets a warning box naming both version codes, the message pane records the mismatch, and the load still goes ahead so the workspace gets that file's database. This path is easy to break without anyone noticing, for example by turning the warning into a refusal or by dropping the pane line. It needs a test that fixes the exact wording and confirms the load continues.

The load tests cover a normal load and hand-over, reloading with and without a reload request, failures that keep the held image, and type-specific files. All of them use the generated database as it is, and its version matches the system. I also want the reload test to confirm that the fresh image really holds data, so I will check that it still finds the "Ca" element.

To get a mismatch I copy the generated database into a fresh folder rather than touching the shared file. Other tests depend on that file. I give the copy owner read and write permissions, because it may keep a read-only mode from its source. I open it through QSQLITE under its own connection name and set the INFO version to "vdb.0.9". The QSqlDatabase handle is scoped so it is destroyed before removeDatabase runs, and no connection is left open when the window opens the file. After that the database settings point at the copy, and the QSqlDatabase and QSqlQuery headers are needed.

The test opens a window and makes a new configuration in that folder. It spies on signal_simfile_setup and scripts an OK answer to the one expected box, then presses load and waits for the script to finish. It then pins down four things. The box text is exactly "Database version code vdb.0.9 found in INFO table\ndoes not match current system version code vdb.1.0.1.\n". The pane contains the line "SF: ## does not match current system version code vdb.1.0.1.". The setup signal fires exactly once. The retrieved database finds "Ca". The system version string vdb.1.0.1 is hard-coded in the test, so a version bump will break it on purpose. That seems right for a check on exact wording.